When the editor page is too small for every parameter, the parameters that find no place on the grid are dropped from the project plan. The project then writes nothing for them, and values loaded from an existing file are silently lost. Such parameters should keep their loaded values and be written out as they came in. The user should also get a warning naming each hidden parameter and its page.

Right now `add` asks `grid.place` for a cell. When it gets nothing back, it returns before pushing the spec into `plan.controls`. So the parameter vanishes from the plan completely, and the writer never sees it. Whether a value survives depends on the editor's height, which is wrong. I want to keep the spec in every case: it gets a cell when one is found, and otherwise is marked with `shown = false`. That way the writer still emits the loaded value, and a project built in a short editor writes the same thing as one built in a tall editor. Keeping a separate list of leftover values would duplicate the writer's work, so keeping the spec is simpler. The writer and the page builder still need a look, to check they honour `shown` and don't expect a cell for hidden specs.

For the user I'll add a notice that lists each hidden control once. It uses the label, or the name when the label is empty, plus the section name, with a guard when the section index falls outside `sectionnames`. The wording changes for one control versus several. A test should overflow a normal page, then check which controls are hidden and that the output matches a tall build. It should also check the exact notice text, and that there is no notice when everything fits.